The DVD list view talks to SQLite directly. To find out which columns to show, it opens the database, prepares a select over Inventory, and asks each field for its ShowInList and VisibleName properties. To refill its rows, it takes raw SQL text. So the list widget depends on the storage engine, its error type and the query language, and any caller that refreshes the list has to build SQL strings. The list should get its columns and captions, and be reloaded, through the inventory layer. It should show the same columns with the same captions as before.

Right now LoadListColumns gets the database handle and throws a DatabaseError with SQLITE_MISUSE when no database is open. It prepares "Select Inventory.* From Inventory Order By Inventory.DVDTitle" only to read the result's column names, without running the query. For each column it calls FieldProperty for ShowInList, and for the shown ones it also reads VisibleName. Reload takes a QString of SQL and hands it to the model. All of this pulls sqlite3.h, DatabaseError and DatabaseFunctions into a UI file, and that is the coupling I want gone.

My plan is for the inventory layer to own this. I'll ask InventoryFunctions for its list columns and copy each key and caption into the DVDListColumn vector. I won't keep the prepared-statement trick in the view, because working out column order and properties is a data concern. Reload will take an InventoryFunctions::DVDQuery instead of SQL. The header only needs a forward declaration of that type, so the view's users don't pull in the inventory records header. The model's LoadFromQuery has to accept the query object as well. Every caller that passed SQL text, probably the main window and the search dialog, needs rewriting to build a query, and that still needs a look. The no-database case changes too. The view no longer throws. Whatever ListColumns does when nothing is open becomes the behaviour, and I should check whether callers relied on catching DatabaseError here.

The header comment promises the columns come from ShowInList and VisibleName in the table's column order. ListColumns must keep that order and that filter. A test should pin it down: with a known Inventory schema, the view's column keys and captions match the flagged fields, in order. Reloading a sorted list with a query should still re-sort it by the saved key and order. The default widths and the sort indicator logic afterwards stay as they are.